The test code for leaving a new order keeps its own copies of the program's exit messages: the question about saving the typing, the "not finished" refusals, and the notice that an order stays stored as incomplete. The X11 clerk test and the unit test for new-order exits each keep such copies, so a wording change in the program must be made twice, and the copies can drift apart. The X11 test also repeats the same steps for leaving the garment form in several cases. I want one shared set of texts and less repetition, with no change in what the tests check.

Today the X11 test, the one that drives a `Clerk` through `aNewOrderLeftAsTheClerkMeansIt`, declares its own `TypingQuestion`, `Unfinished`, `CancelFirst`, `UnfinishedCancelIt` and `LeftIncomplete`. The unit test of new-order exits declares the same five. Their wording is the same except in one place. In the X11 test, `LeftIncomplete` carries a `%1` for the order number. In the unit test it has 101 written into it. Each string has to match the program's message character for character, including the misspelling in "alteraçãoes", so two hand-kept copies are an easy way for one test to go stale without anyone noticing.

I want a single test-side header that both files include. It will hold these five texts in a namespace that each test brings in with a using-directive. The parameterized form of `LeftIncomplete` is the one to keep, since the X11 test fills in whatever number the shop gives the order. The unit test then compares against `LeftIncomplete.arg(101)` in its two places, the rights-driven exit check and the first-garment-at-closing check. This stays byte-for-byte what it compared before. The texts in the header have to be copied exactly as they stand now. `LookupOpen` and `PickerOpen` are used only by the X11 test, so they stay where they are.

Inside the X11 test, the same four steps for leaving the garment form appear twice: once after the picker is left, and once in the branch where the clerk answered "Não". The steps are: click `cancelButton()` of the open `CadastraItensServico`, wait until the form has ended or a question is up, answer "Não" if a question came, then wait until the form has ended. I will put these into a single free function next to `payCash` and call it in both places. I will keep the `if (!sim)` guard at the second call site, so the path where the garment was stored goes on to `cancelOrder()` exactly as before. The helper must keep the conditional answer. Whether the form asks about the typing depends on the case, and an unconditional answer would hang when no question appears.

The long lambda that builds the "the keys went to" message is a separate small clean-up. It climbs from the focus widget to its `shell::ProcedureWindow` and reports the class name, the object name and the procedure's name. I will move that into a named function, `keysAt`, and pass it to `clerk.gui`, so the check reads in one line. I still need to decide where it lives: near the other helpers in this file, or in a shared spot if other X11 tests want the same diagnosis. It has to behave just like the lambda, including the "no window" fallback.

Other parts of the suite probably change alongside this. The order form's unit test opens a new order for Maria with a CALCA in two of its tests, and that setup can be gathered into one fixture helper in the same spirit. Before deleting anything, I should search for other tests that still define their own copies of these messages.

No behaviour changes, so no new test is needed. What has to hold is that both suites still pass unchanged. The unit test's expected message lists must still read 101 exactly where they did. The X11 cases that leave the garment form must still end with the form closed and the order cancelled. If a message compare fails after the move, the likely cause is a typo in the shared copy, not a change in the program.